When an earlier journal is loaded for comparison, the analysis view needs a progress section. Its competencies page should show each competency's change as bars. Today every table-like content falls through to the generic table page, so that comparison would be shown as a plain table and would be hard to read.

The page factory's makeTable works through dynamic_casts over the table content types. Each type it knows, such as journal lists, gets its dedicated page, and anything else ends in CTablePage. The content tree is about to gain a progress branch whose nodes carry ProgressContent instances. Each instance is tagged with a Which value: development areas, competencies, behaviours, by relationship, or not compared. Only the competencies view calls for a bar rendering. The others read fine as ordinary tables, so I route ProgressContent to a new CProgressBarsPage only when which() is Competencies. Every other progress variant still reaches CTablePage.

I put the check after the existing casts, and I test for a null pointer before reading which(). This keeps non-progress content untouched. A test should confirm that competencies content produces the bars page, that the other four variants still produce a table page, and that unrelated content is unaffected. I also add the licence header to match the neighbouring files.